The expression evaluator can report the wrong status. If a syntax error is recorded during the parse but the parser still reaches accept, the call comes back as success (1) or as an arithmetic error (5), not as a syntax error (0). A syntax error should always win, so callers never trust a malformed expression's result.

Right now `Evaluator::run` has three separate early returns. The ERR action returns status 0 directly without setting `mSyntaxError`. A shift onto a full stack sets the flag and returns 0. The accept action checks only `mArithmeticError` and then returns 5 or 1. Accept never looks at `mSyntaxError`, so the flag is lost whenever some other path sets it and the parse still ends in accept. I still need to check which reductions or token paths set it. I'll have every exit, including ERR, set or keep the flag and break out of the loop. One shared tail then decides the result: syntax error gives 0, arithmetic error gives 5, and only then does it return 1 with the top of the stack. Patching the accept branch alone would leave the precedence rule spread across three places, so I prefer the single tail.

While I'm in here, `nextToken` leaves `mToken.FuncName` and `mToken.VALUE` holding whatever the previous token had when it reads an operator character. Those stale values then get pushed into the stack's `TokenRec`. Clearing both before the switch makes every pushed operator record predictable. The header comment should also describe the status rules. Tests should cover an input that flags a syntax error yet reaches accept (status 0), the same input combined with an overflow (still 0), a plain overflow (5), and a normal expression (1 with the correct value).